Compile-time constants in the embedding cache I/O code are spelled in lower snake_case, the same as ordinary variables and parameters. This makes `buffer_size`, for example, easy to confuse with the `buffer_size` parameter of the report readers. Constants should follow one all-caps naming convention across the cache writer, reader, report parsing and tests, so they stand out. Behaviour must not change.

The writer's `Sink` sizes its heap buffer from the shared cache I/O buffer constant. `reserve` and `append` compare remaining room against that same constant. `write_vector` reserves a fixed `number_room` of 48 bytes before each formatted float. All of these are compile-time values, yet they read like locals. Elsewhere in the project the report parser takes a runtime `buffer_size` argument whose default is another constant, so the two spellings blur together. The header already names some constants in capitals, such as `READ_CONTEXT`, so I'm aligning the rest to that style rather than inventing a prefix convention like `k`.

This is a pure rename. Arithmetic, comparisons and the 48-byte reservation stay as they are. The catch is that the buffer constant is declared in the header, and every user has to switch together. That covers this writer, the reader's window constants, and the tests that build keys and numbers sized from `cache_io::` buffer constant. The header defines the constant in two branches, one under `KELVANE_CACHE_IO_BUFFER_SIZE`. Both branches need a look so the name resolves whether or not the override is set. No new test logic is needed. The existing round-trip and buffer-straddling tests should pass unchanged, ideally built both with and without the override macro.